Hooks for testing interrupted fills live in the result-table code, so only fills that go through a ResultTable can be stopped or killed. Any other code that writes rows with a RowWriter cannot be interrupted by tests. The hooks should be a property of the row writer: a test can make every writer in the process stop after a chosen number of rows. QUILLON_FILL_KILL_AFTER should keep killing the process after N rows in total.

Today ResultTable::fill reads two process-wide counters it keeps itself. One is the stop point set by stopFillsAfterForTesting. The other is a running rowsWritten total. It also reads QUILLON_FILL_KILL_AFTER once, then calls insert.stopAfter with the throw count and the kill budget still left. That budget is the kill count minus the rows already written, clamped at zero. After the callback returns, fill adds insert.rows() to the total. So only ResultTable fills take part, and the total only grows after a fill's callback returns, not row by row. This is why the seam belongs with RowWriter. I move it there as a small FillStop type with a static throwAfter. Each writer's constructor copies the current throw point and the kill threshold. The kill check then does an atomic fetch_add on a shared counter for every row it checks. That counts rows across all writers exactly, with no subtraction in the caller. A writer made before throwAfter is called keeps its old stop point, and the header comment says so.

With this, ResultTable drops its counters, the QAtomicInteger and algorithm includes, the env lookup and stopFillsAfterForTesting. The declaration goes from its header, and RowWriter::stopAfter goes from the writer's header. The tests in FillTest switch to FillStop::throwAfter, including the reset in TearDown. They should still pin down that stopping at 0, 1 and 4 rows leaves no table and keeps the registration of the last complete run.